PDF output gets text width and fonts wrong. Every character below 128 is treated as half the font size wide and everything else as a full em. Text is drawn with four made-up font entries whose widths are all the same. Proportional text therefore wraps in the wrong places and does not match the installed fonts.

Text should be measured and drawn with the real installed fonts. When a document names no family, word-processing documents should default to Times New Roman, and workbooks and presentations to Arial.

Two table problems also need fixing. Cells that span several columns should get the full spanned width. Long tables should break across pages as they grow, without slowing down on large sheets.

Today layRun builds a `halves` array. Each UTF-16 unit below 128 adds one, a low surrogate adds nothing, and anything else adds two. A width is then `halves * size / 2`. writeFont creates, on demand, a Type0/CIDFontType2 pair per style. Their names come from `kStyleNames`, they use the UniGB-UCS2-H encoding, and they carry a hard-coded /W table of 500s. Pages record which styles they used in a bitmask. So layout and drawing both assume a font that is not really there, and Latin text wraps far from where a real proportional face would put it.

My plan is to route measuring and drawing through one object. It lives in the fontset.h header, is owned by the document in `fonts_`, and is created lazily by fonts() over `objects_`. It gets the text family for KIND_TEXT and Arial otherwise. layRun then asks `faces.glyph(fontStyle, c).advance` for each character. Advances are in thousandths of the size, so width becomes `(sum * size + 500) / 1000`, rounded to the nearest point.

Surrogate pairs need care. I combine a high and a following low surrogate into one code point and count its advance at the high half. The low half adds zero only when it really follows a high surrogate, so a stray low surrogate still gets a width of its own.

I considered keeping a per-style width table inside this file instead. I rejected it because the drawing side must emit glyphs from the same faces that were measured. One owner keeps the two in step. Pages therefore record the face numbers they use (`facesUsed`), and writePageDict asks the font set for each face's object instead of indexing a four-slot array. The old style-index names and the standalone writeFont go away. writeFile has to let the font set write its fonts before the page dictionaries. If that fails, there is no sensible PDF to produce, so I clear the pages and return 0.

Tables need work too. A TABLE_SPAN event should widen the current cell across the spanned columns, via a page-level setCellSpan clamped to the table's columns.

For long tables I want to split as rows end, rather than once when the table closes. Splitting at the end walks every later row again for every page, which grows badly on big workbooks. So after endRow, both from CE_ROW_END and from cellMark, I call a helper. It splits the page when the current top-level table (no parent, with columns) has its last row top below `marginY`. This applies only to text documents and workbooks.

That forces a change in splitPage. The table being moved may still be open. The new page must take over `openTable`, carry `nextId` along, and reset the cell position to column 0, setting the text left edge and line width the way a fresh row would. Otherwise later cells would land on the old page. I still need to check that nested tables and the end-of-table split path behave correctly with this early split.

The tests should pin several things down. The width of "abcdefghij" must equal the rounded sum of the glyph advances at size 12. Ten ideographs at size 12 must stay 120 points, a full em each. 'i' must be narrower than 'm'. Wrapping must break after the last blank that fits, with the z run filling whole lines at the count implied by z's advance. Where practical, I also want tests for spanned-cell width and for a long table producing several pages.